Span shading in the software renderer handles one pixel at a time, which makes textured spans slow. On processors with AVX2 it should process several pixels at once. Pictures must stay bit for bit the same with or without the vector path, so the two can be compared and either used.

The AVX2 bilinear-wrap loop has to blend texels exactly as the plain code does. So I want one integer blend, a + (b − a)·f/256 with f in 0..255, in the sampler header beside sampleSpan, where both kernels can use it. I pair red with blue and alpha with green under the 0x00FF00FF mask, so each multiply covers two channels. A channel sum is at most 255·(256−f) + 255·f = 65280, which fits in 16 bits. That means the vector version can run the same arithmetic as 16-bit lane multiplies and match exactly. A float blend or a per-channel rounding variant would be harder to mirror lane for lane. I mask alpha-green with 0xFF00FF00 instead of shifting back, which keeps the high byte of each pair in place.

The bilinear path probably has to call this helper so the plain result is the reference. A test should run the plain and vector kernels on the same inputs and require identical output. It should cover f at 0 and at 255, fully opaque and fully transparent texels, and counts that are not multiples of eight, so the plain tail is exercised.